Raising a mound from the selection with a negative exponent can write huge or non-finite heights. The ramp blows up near the selection's edge. When the two altitudes are equal, a zero span times an enormous power can give NaN. Mound heights, whether set or added, should always stay finite and inside the same bound the other channel operations keep. The ramp should still reach the second altitude at the farthest cells.

Today MoundFromSelection computes each selected cell's height as span times pow(d / largest, exponent) plus low. It casts that to float and either writes it or adds it to the existing cell. With a negative exponent, the ratio d / largest is small near the edge, so the power grows without limit and the float overflows to infinity. If span is zero, zero times infinity is NaN. Adding onto an existing height can also overflow even when the raised value alone is finite. So I keep the power in double. When span is exactly zero I use low directly, since equal altitudes should give the first altitude whatever the power. Otherwise I clamp span * power + low to a height bound, 1e20, which I take to be the channels' add limit. After the set or add I clamp the final value again.

Clamping this way, rather than refusing negative exponents, keeps the steep-edge ramp usable. Where the ratio is 1 the power is 1, so the farthest cells still come out at high. A test should select a block and run several cases: set and add from 0 to 1000, equal altitudes at -5, and an inverted pair 1000 to -1000 added, all with exponent -50. It should check that every cell in the channel is finite with magnitude at most 1e20. In the set cases it should also check that the lowest selected height equals high.